Unpacking a plain (not gzipped) payload into a Python array('I') costs more than it has to. The ids are decoded into the core's own buffer and then copied into the result array. For large payloads that means two blocks of memory and an extra pass. Unpacking should decode straight into the returned array, with the same errors as today.

Today decode_payload always builds its own PodBuffer<int32_t>. It grows that buffer as ids are read, and the binding then copies the ids into a new array. I want callers to be able to give their own room. The first piece is a way to learn the declared count up front: it succeeds only when the header reads correctly and the bytes left could hold that many ids. Otherwise it returns nothing, and the old path runs so that decode_payload names the fault. The second piece is a decode into a span of exactly that size. Any other size is a fatal internal error, not a user fault. On failure the span may be partly written. That is fine, because the binding drops the array.

In the .cc, read_payload takes a room callback in place of the buffer. It asks the callback only when the count is above zero and smaller than the bytes left. A nullptr from the callback becomes kCountMismatch. Gzip still goes through the old path, since the count is only known after unwrapping.

Tests should pin down several cases:
- Zero-count lists.
- Counts at least as large as the bytes left, which must fall back.
- Truncated and malformed payloads, which must report the same errors as decode_payload.
- Results identical between the two paths.